The RTF reader drops all paragraph formatting. Centred, right-aligned and justified paragraphs, indents, first-line indents, space before and after, and tab stops all come in as plain left-aligned paragraphs. The writer therefore never saves any of it, and a document edited in the app loses its layout when saved. Hidden text (`\v`) is also shown as ordinary text.

The reader should take these paragraph properties from RTF and the writer should save them. A read–write–read round trip should keep them, and whole twips should come back exactly. Hidden text should be left out, but its paragraph breaks should stay.

The reader keeps character state per group: font, size, colour, bold, italic and underline. It has no paragraph state at all. Words like `\qc`, `\li`, `\sa`, `\tx` and `\pard` are not in the keyword table, so they fall through as unknown and every block gets a default `QTextBlockFormat`. The writer walks blocks and fragments and emits only character changes and `\par`. So nothing about paragraph layout can survive either direction. `\v` is also unknown, so hidden text lands in the document as visible text.

I'll add a `ParagraphState` beside `CharState` in `Group`, so a closing brace restores the paragraph formatting the same way it restores character formatting. Measures will be kept as integer twips, exactly as the file has them. That gives exact equality for free and lets the writer give the same numbers back. I convert to document units (twips / 15) only when applying to a block.

RTF applies paragraph properties at the paragraph's end. So a block takes the state in effect at its `\par`, and the last block takes the state where the document closes. This is also why `a\qc\par` centres `a`, and why the empty line after a trailing `\par` inherits the formatting. `\pard` resets alignment, indents, spacing and tabs but leaves character formatting alone. Keywords inside the font table or skipped destinations must not leak into the body.

For hidden text, I'll add a `hidden` flag to `CharState`. `\plain` clears it with the rest of the character state. Text in a hidden run is dropped, but a `\par` inside it still breaks the block, because positions in the plain text rely on one line per block.

Hostile input needs limits. Out-of-range measures are clamped to the writer's `MaxTwips`. Space before and after, and tab positions, can't be negative, so they clamp at 0. Each `\tx` copies into the paragraph state, and group entry copies that state again. To keep that cheap, I'll cap a paragraph at 64 tab stops and drop any beyond that. That is Word's own limit too.

On the writer side, I could write every paragraph's full formatting, which is simplest. But that bloats the output and changes the bytes of existing plain documents. Instead, `paragraphWords` turns a block format into control words, and the writer emits them only when they differ from the previous block's. The head already ends with `\pard\plain`, so the first block gets just its words. Later changes get `\pard` plus words, and an unformatted block after a formatted one gets a bare `\pard `. Tab types map to `\tqr`, `\tqc` and `\tqdec` before each `\tx`.

The tests in this file should pin down:
- each alignment;
- indents and spacing;
- tab stops of every kind;
- twips that aren't whole units;
- `\pard` keeping bold;
- group restore;
- formatting given at the paragraph end;
- the trailing empty line;
- clamping;
- keywords ignored in the font table and `{\*...}` groups.

For each row, the test checks the exact body the writer produces and that a second write is byte-identical. A separate case builds a document in the editor and checks it writes `\qc\sb180` and `\li600\fi-300\sa36\tqr\tx1500`. Another feeds 20000 paragraphs with growing tab stops and expects 20001 blocks, 64 tabs, and the last tab at 63 twips. Hidden text gets rows in `reads_data`. The existing round-trip and fuzz checks also compare `describeParagraphs`. In the corpus, `pandoc__formatting.rtf` becomes a known difference, because other readers show its hidden text.